The surface tests repeat themselves and are harder to maintain than they should be. Several tests paint their own stripes of black over the coordinate pattern. The check that a software copy refuses a foreign source uses a forwarding wrapper that carries logic of its own. Keyed and unkeyed behaviour, long mixed runs and non-black keys are each tested in a separate small test instead of inside the large many-rectangle test. I want the same behaviour covered, with less duplicated setup and stronger checks: keyed and unkeyed copies, a key other than black, and long runs from many starting columns, all over thousands of rectangles.

Today `encodeCoordinates` gives every pixel a nonzero value: x+1 in the high part, y+1 in the low part. Three tests then paint black over it in their own way. `CopiesBeyondTheWaitingRoomGiveTheSamePixels` blanks every third pixel from `y * 5 % 3`. `CopiesFollowEveryWriteToTheirSource` blanks every third pixel from `y % 3`. The many-rectangles test uses a salted quadratic rule. Each test wants the same thing, runs of key next to runs of colour, so I move that into the helper itself. A pixel goes black when `(x + y) % 3 == 1`, which makes diagonal stripes. No other pixel can be zero, and none can equal 0x00FF00 either, because that would need y+1 to be 0xF00. So with a green key, only pixels I set to green on purpose match it.

The `Wrapper` in the refused-copies test forwards every call but `attachedBackBuffer` to a real `SoftwareSurface`. It exists only to be a surface of another kind. It also brings an extra claim, that the wrapper draws through what it wraps, and that has nothing to do with refusing copies. I replace it with a small stand-alone `OtherKind`. It reports a 4 x 4 size, probably matching the 4 x 4 source that the far-edge copy shows, and returns harmless values for everything else. Only its size and state are ever asked for. The three refusals still expect `SURFACE_ERR_INVALIDOBJECT` and an untouched destination, and the far-edge copy stays. I drop the draw-through check along with the wrapper.

`KeyedCopiesLeaveOutKeyPixelsUnkeyedCopiesCopyThem` checks three things. Black is left out when keyed and copied when not. A 150-wide row with runs of key over 61..129 is copied correctly from start columns 0 to 19. A key set with `setColorKey` replaces black. I fold all three into the many-rectangles test, which becomes `CopiesOfManyRectanglesFromOneSource`. The source widens to 150 x 48, and `marker` and `dst` to 152 x 50 so the one-pixel frame around a copy still fits. I add thirty one-row rectangles, 130 wide, starting at column `i % 20` on row `i`, so long rows start from every column the old test used. The large rectangles now reach the wider source. The test runs twice, once with key black and once with 0x00FF00, and `setColorKey` is asserted to succeed. On odd rows, x from 61 to 129 is painted with the key, giving a long key run. Even rows keep the quadratic rule, now salted by the key. In the green pass the black stripes are plain colour.

One rectangle in four is copied with `BLTFAST_NOCOLORKEY`, so unkeyed copies run through the same index and rows as keyed ones. The expected value needs care here. The old test treated any zero as "marker shows through". The new test expects the marker outside the rectangle, and inside it only when the copy is keyed and the source pixel equals the current key. Otherwise it expects the source pixel, black included.

In `CopiesFollowEveryWriteToTheirSource`, the striping loop goes away because the helper now stripes. The "colour key" write picks `pixel(5, 4)`, which is not black under the new stripes, so that case still switches to a real colour. I merge the separate 8 x 6 keyed check into the 20 x 15 stretched loop. It is guarded by `x < 8 && y < 6`, and the source is read at `x % 8` and `y % 6` so the lookup never leaves the copied part.

The tests should pin down several things. Keyed copies skip exactly the pixels equal to the source's current key, whether black or not. Unkeyed copies copy those pixels. Long runs of key and colour come out right from every starting column and past what the index packs. Nothing around a copy changes. Foreign sources are refused without drawing.